Text recognition on large photos is a problem today. A phone's 50-megapixel shot of a printed page is decoded at full size before recognition. For HEIF photos the decoded pixels are even held twice. Some formats are refused outright by Qt's default allocation limit, so their text is never indexed.

Photos and scans should instead be read for recognition at a bounded size, around 16 megapixels, with aspect ratio kept and orientation upright. Memory then stays reasonable, and recognition still reads the text. HEIF images too large to decode sensibly should be declined rather than risk exhausting memory.

Today `HeifImage::read` decodes the primary image through libheif. It allocates a fresh `Format_RGBA8888` QImage, copies every row into it with memcpy, and only then hands it to `ImageScaling::fittedDown`. While the copy is made, libheif's buffer and the QImage both hold the full-size picture. For a 50-megapixel photo that doubles an already large peak. The OCR path calls `read(path)` with no limit, so it also recognises the whole thing at full size.

I want a reduced read that targets a pixel count rather than a square side. The side can only be chosen once the decoded size is known, so I'm moving the decode into a private `decodePrimary` that takes a callback from size to square side. `read` passes a constant `maxPixels`. `readReduced` turns `ImageScaling::reducedTo(size, pixelCount)` into its longer side.

To avoid the double copy, I'll wrap libheif's pixels in a QImage that points at them, using the stride libheif reports, and reduce from that directly. This relies on `fittedDown` producing an image that does not reference the source, which I should confirm. When nothing needs reducing, I return `inPlace.copy()`, because the wrapped buffer dies with the libheif image. When the handle has no alpha, I use `Format_RGBX8888`, since the alpha bytes are all opaque. `fittedDown` must then handle RGBX, so the scaling test gains an RGBX case beside the RGBA one.

Before decoding, I'll check width times height times four bytes against `ImageScaling::largestDecode` and return null if it exceeds it. That keeps HEIF within the same ceiling that the allocation limit now gives Qt's readers.

Edge cases:
- A non-positive side means "as it is" and falls through to the copy.
- An image that already fits also gets the copy.
- The `<cstring>` include goes, and `<functional>` comes in.

The header comment for `read` must mention the new null case. `Extractor` gets its own reduced reader for non-HEIF files, along with the raised allocation limit. Tests should pin `reducedTo` for several cases: an A4 scan, the 50-megapixel photo, an image that already fits, a thin sliver keeping one row, and an empty size.